The player's controls still need Allegro to be tested. The TARNBLAST_KEYS test fills Allegro's global key array and clears it again afterwards. The TARNBLAST_PAD test builds Allegro joystick structs the way its Linux driver fills them. The game's controls are moving to one shared list that does not depend on any input library, so these tests should check the same behaviour without Allegro. They should give the keys held and the pad's directions and buttons directly. That keeps the binding and pad logic testable on its own and lets the input back end change under it.

Today the key-binding test includes allegro.h. For each case it zeroes Allegro's key array through a const_cast, sets key[scancode] for each held scancode, and then calls held_controls(bindings), which reads that global array. When the loop ends it clears the array again so no key stays held for the next test. The pad test sets up a JOYSTICK_INFO for each case: a number of sticks with two axes each, d1/d2 flags set from a packed "stick * 4 + direction" code, num_buttons set to 11, and some button b flags. It then calls pad_key_set on that struct. So the test covers two things at once: which sticks pad_key_set reads (the first stick and the last stick with two axes, ignoring the sticks between) and how buttons map to keys.

The reason for the change is in the headers. The key list now lives in base/key_names.h as a Control enum with one row per control, and each row's usual key is a PhysicalKey, not an Allegro scancode. The SCRIPT_* values are now key_bit of those controls. In the pad code, pad_key_set now takes a PadState with left, right, up and down flags and a bitmask of buttons, and button numbers are bounded by PAD_BUTTON_COUNT, not MAX_JOYSTICK_BUTTONS. The test has to follow both signatures, including a held_controls that is given the keys held as an argument and no longer reads a global.

For keys, I build a local PhysicalKeys for each case and set the held keys on it. I pass the same set to the bindings under test and, for refused lists, to default_key_bindings(). Since the set is local, nothing needs clearing at the end, and one case can no longer leak into another. The scancodes turn into their physical names: PKEY_RCTRL, PKEY_PAD0, PKEY_PERIOD for the old KEY_STOP, and so on. There are no named letter keys in view, but key_names.h builds letters as PKEY_A plus an offset. A small letter() helper in an anonymous namespace does the same and keeps the cases readable. CONTROL_PAUSE and CONTROL_MUTE are now enum positions, not bits, so the expected values need the bit constants. These are probably CONTROL_PAUSE_BIT and CONTROL_MUTE_BIT from the key-bindings header, which I should confirm.

For the pad, each case just becomes a PadState literal. The choice of sticks no longer happens inside pad_key_set. The cases for a single stick and for the sticks between doing nothing therefore no longer belong here. Wherever the real pad is now folded into a PadState probably needs its own check for that rule, and I still need to look at where that is.

The cases I keep should still pin down the behaviour. With the default list, the arrows, space, esc, p and m map to their controls, and a maps to nothing. A moved binding takes the arrows off. "LCtrl" does not catch the right control. pad0 and period parse, and unknown actions or keys are refused with their messages. On the pad, the directions give the arrows. The default buttons 0, 1 and 7 give fire, jump and start in play. Jump gives place in the editor. Buttons 2, 3 and 31 do nothing on the title screen, and 31 is the top bit of the mask.

Elsewhere, the pad code's own PAD_* constants go in favour of key_bit. The TARNBLAST_PAD setting is read through SETTING_PAD, and the error text uses PAD_BUTTON_COUNT - 1. The script header's comments stop mentioning Allegro's key array. Any other test that pokes key[] will need the same treatment.